The client-side world mirrors the server's elements but does not know which player belongs to this client. It should track its own machine index and its own player id from the server's records, and be resettable when a session ends, so local logic can tell its own player apart from others.

Right now CClientWorld::Apply handles element deletions and syncer records, but it ignores the session-accepted record, the player record and the machine-to-player pairs. So nothing in the world knows which player is this client's. The player record (packet 5) names our player directly, and we adopt its id as given, so -1 clears it. The machine-player pairs (packet 26) list a player for each machine index, and only the pair whose index matches ours counts. A pair list can arrive before the session-accepted record gives us our index. In that case m_OwnIndex is still -1 and no pair should match, so I guard on m_OwnIndex != -1 and do not compare blindly.

I am also adding a Clear that empties m_Elements and resets both the index and the player to -1, so a new session starts fresh. The test should check the default of -1, that packet 5 sets the player, that a 26 arriving before our index is known is ignored, that after the index arrives the matching pair wins over the others, that packet 5 with -1 clears the player, and that Clear resets the index.